Port numbers 1 to 50, as the program counts them, currently map only to Linux device names such as /dev/ttyS…. On Windows this gives a path that cannot be opened, so no instrument can be reached. Port n should open COMn on Windows, and Linux behaviour should stay as it is.

DeviceDuTableau turns the program's port number into a device path. Ports 1–4 map to /dev/ttyS0–3. Ports 37–50 map to /dev/ttyS4 and up, using n − 33. The middle ranges, from 5 upward, map to other Linux devices, probably the USB adapters the comment mentions. Anything else returns an empty string. All of it is Linux-only. I will add a Q_OS_WIN branch that returns \\.\COMn for any n. The Linux table stays as it is, only wrapped in the #else. I am using the \\.\ prefix so that COM10 and above open correctly; bare COMn names only work up to COM9. The comment also needs to say the table is Linux-specific.

On Windows there is no 1..50 range check, so 0 or 51 gives a name and not an empty string. Whatever calls this still needs a look, in case it relies on the empty result to reject a port. A test should check on Windows that n=1 gives \\.\COM1 and n=12 gives \\.\COM12. On Linux it should check that n=1 gives /dev/ttyS0, n=37 gives /dev/ttyS4, and 0 and 51 give empty strings.